Today the reply parsers write straight into a domain record as they read. The only way to learn what the registry rules make of a reply is to let them mutate a record and publish it as done. That makes the reading step hard to test alone and hard to reuse from a thread that does not own the record. It also ties each layout reader to the record's storage details.

We want a pure way to ask "what does this server's rules say about this reply?" and get back a value. Storing that value into a record should be a separate step. Workers that already know their server should be able to pass it in directly instead of the parser looking it up.

Right now parseReply takes the refusal result and a record, and it finds its rules through branchForHost on the record's server host. readCurrentLayout returns a bool and writes status and fields into the record itself. The old-layout path probably does the same through storeField. Verdict and storage are fused, so no caller can inspect a verdict without a record.

I want the reading to be a value that every reader returns: status, reason, cleaned field values, and the order the fields were written in. Storing then happens in one place, Reading::storeInto, which copies in that order and publishes done last. readCurrentLayout becomes an optional Reading, where nullopt means neither a phrase nor a date was found. The old-layout routine returns a Reading too. In the header, readReply takes a WhoisServer rather than a host string, and it is pure and callable from any thread. The parseReply overload for workers gains the server parameter. branchForHost and the forward-declared Branch leave the public header, which now includes the reading and whois-server headers.

Write order matters. The current-layout reader has always stored expiry before registration, so StoreOrder keeps that. A field the reading never set must leave the record's old value alone. Callers of the removed overload and of branchForHost need updating, which still needs a look. Tests should pin down readReply's verdicts, including empty replies, refusals, and replies with no phrase or field giving Error, as well as the "N/A" fields and the store order.